The `image` command checks a firmware file and says whether it would be accepted, but it says nothing about the file's signature. Someone about to flash cannot tell from `image` whether the image is signed, by which key, or whether `flash` on this computer would refuse it for its signature. Worse, `image` can report "accepted" for a file that `flash` then rejects. `image` should show the signature result in both text and JSON output, including the signer's trusted comment. It should judge the file against the same keys `flash` trusts here, and call it rejected when the signature alone refuses it.

Right now `ImageCommand::Run` calls `CheckImage(m_path)` with no trust at all, and it takes `accepted` straight from `image.Accepted()`, which only asks whether some protocol reads the records. The signature check that flash runs never enters into it. The text output goes from the SHA-256 line straight to the records, and the JSON has no signature field. So `image` and `flash` can disagree about the same file. That is the real problem: `image` is the dry run, and it should predict what flash would do.

To match flash, I pass `CheckImage` the trust flash would use on this machine. That is `MachineTrust` over the native system, built from `MakeNativeSystem` with a native clock and `false`. The `false` is probably the "not simulated" choice, which fits the comment that these are the keys for real controllers. The clock has to outlive the system, so I keep it in a `unique_ptr` for the whole run. I pass an empty string for the expected SHA-256, because `image` has no option for one. I could have added a separate signature lookup in this command, but reusing `CheckImage` keeps the verdict, the reason and the `SignatureCheck` in one place. Flash already uses that same path.

`accepted` becomes `image.Accepted() && check.reason.Empty()`. A signature refusal then turns the result into "rejected", just as an unreadable image does. Which statuses actually produce a reason depends on `SignatureRefusal` and on whether a signature is required. A mismatch is probably refused even when a signature is not required, but I should confirm that, not assume it. For the text output I add one line per status, naming the key ID and, once verified, the trusted key's name. Untrusted and mismatch show the key ID. The trusted comment gets its own indented line whenever one exists. The damaged case is handled after the switch rather than inside it, so an out-of-range status value also prints something sensible.

In JSON I add `signature` through the shared `SignatureJson`, which leaves out fields that are empty, but only when the image was opened. For a missing file there is nothing to report, and claiming "unsigned" would be misleading. This goes with the other work that moves `SignatureCheck` into its own header and puts the same object into flash's document, and its status name and key ID into history entries. Scripts should see the stable status names from `SignatureStatusName` everywhere. The includes for native platform and image signature are needed here. The `ProblemOnly` path for showing the reason does not change.

Tests should pin down each status in both output forms. A verified image should show the key name, key ID and trusted comment. An unsigned image should show "Signature: none" and `"status": "unsigned"` with no key fields. A mismatched or untrusted image should show only the key ID. A damaged signature file should show the damaged line. An image that every protocol takes but whose signature is refused should report `"result": "rejected"`. A missing file should have no `signature` key in the JSON.